When a server turns a queued transfer's login away with 421, usually because there are too many sessions, the queue treats it like any other failure and keeps logging in again. The queue should wait for one of its own sessions there to free up, or retry a little later, instead of piling up refused logins.

Right now the task header records skipped items and whether data was sent, among other things. After a command finishes, the queue has no way to tell that the server refused the session rather than the transfer failing. So the manager cannot hold rows back. I'll give the task a flag, SessionRefused, which is cleared when each command begins and set in Finish when the result is a reply error carrying the service-closing code. I'll also add RefusedSince, a time on the pool's clock, so the manager can judge how long refusals have gone on, and ForgetRefusals to reset it once one of the queue's own live sessions there is known to be coming free. I'm using std::optional for "not refused" rather than a sentinel time, so that no value can be mistaken for a real moment.

The edge cases are sessions the queue has just closed, which the server may still be counting, and refusals that go on long enough that the row should really fail. Finish also has to deallocate a refused client instead of pooling it. The manager needs a retry timer and must check on start whether the row should wait. Tests should pin down a few things. The flag resets on each new command. RefusedSince keeps the first refusal's time across repeat refusals. It clears after any command that is not refused, when the task has a pool and a client.